When the program exits, the stock directory is not left complete on its own. Memo lines that bookings queued in the stock file are not yet in its companion file, and item backups may still be unflushed. Whoever reads the directory next, including another tool, sees incomplete data. The program should tidy this up when it closes. If it cannot, it should say so and redo the work at the next start.

Startup already has prepareProgramDirectory, which deals with interrupted work when the program starts. Nothing runs at exit, so memo lines waiting in the stock file and unflushed item backups stay where they are until the next launch. I'll add a companion to prepareProgramDirectory in the startup code. It collects whichever of backupFolders() exist as directories under the program directory and hands them, along with the directory, to BookingBackups::finishInterrupted. Reusing that routine keeps a single code path for "finish what was left" instead of writing a separate exit-only flush. Folders that don't exist are skipped rather than treated as errors.

main calls this after QApplication::exec returns, when the windows are closed. On failure it reports a message saying the work will be redone at the next start, and returns through refuse. A test should show that after finishing, the memos are in the companion and the backups are flushed, and that an absent backup folder is harmless.